Writing a configuration to the radio gives no confirmation that the radio actually holds what was sent. Users want the option to read the radio back after a write and get told whether it matches, with the differences listed when it does not. That way a silently corrupted or partial write gets noticed.

RadioCommands already has Read and Write, both driven by a TransferRunner and a RadioTarget. Write stores the editors, sends the image, offers the new range, and reloads the radio info. Nothing can read the radio into a separate buffer without replacing the open data. I'll add a Verify method next to Write, taking an out vector of ConfigDifference. It should first store the editors and the container so the comparison uses current data. Then it reads into a local RadioImage using a read request built by MakeRequest, and remembers the answering port. Only when the read succeeds does it let RadioVerify compare the container against that image. The data, its identity and the range table stay untouched, and on failure the list stays cleared.

Putting this in the core class keeps the GUI and the CLI on one path. The GUI only formats the result. The header needs ConfigCompare.h and <vector>. Tests should cover three cases: a failed read leaves differences empty and the document unchanged, a matching image yields no differences, and a mismatch is reported.